When the program is installed system-wide and run as root, its executable folder is writable, so it stores its data beside the executable. It should instead use the user's own data folder. Only a portable copy should keep its data beside itself.

Today ChooseProgramFolder falls back to the per-user data folder ($XDG_DATA_HOME/corvane) only when the executable's folder cannot be written, checked with access(W_OK) in Writable. That test stands in for "installed", but it fails for root. Root can write the install's bin folder, so the program would put its files there. I want the choice to depend on the layout instead. An installed program has its help at ../share/corvane/MESSAGES.html, and a portable folder has MESSAGES.html beside the executable. I'm keeping the writability check as well, because a portable copy on read-only media still needs the data-folder fallback. A layout test alone would miss that case.

I treat it as installed only when MESSAGES.html is missing beside the executable and present in the share path. If both exist, it stays portable. If neither exists, as probably happens in a build tree, it stays portable too. The header comment describing the choice needs rewording. Tests should pin down three cases: an installed layout that is writable still goes to the data folder, a writable portable folder stays put, and an explicitly requested folder still overrides both.